The layout editor has no way to undo on Cancel. Whatever the user changed, added or filled in the four layout tables stays stored. Cancel should put every record back exactly as it was when editing began, drop layouts added since then, and leave a valid layout open.

Today LayoutTables offers ensureLayout and removeUntouchedLayouts. The second only drops trailing layouts that nothing was ever stored into. So a layout that was edited, or one added and then filled, can't be rolled back. The editor needs to capture all four tables (data, posX, posY, size) as plain rows at the start and write them back on Cancel. Copying files or reopening the tables would probably fight with the open cursors. A row-by-row put-back inside one transaction per table keeps "all four or none", just as ensureLayout does.

When putting rows back, I remove extra records from the end first. Then I rewrite only the rows that differ, comparing null, kind and value. Nulls are restored with clear. I restore the attribute tables before data, because moving data makes the others follow. Any pending edits have to go to browse mode first. Afterwards I reopen the current layout clamped to the count, or call follow when none is left. The test should change fields in two layouts, add layouts (one without attribute records), restore, and check all four tables match the snapshot, the current layout and its values.